The Rivo6 main window enables only the create, open, create-data, exit and import commands. The seeding commands (by-event seeding, scratch, and seeding cards) are built now but stay greyed out in the menus. Users need them enabled once they work, and the menu test should expect that.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled walks the menu tree and collects the names of the enabled entries. It expects exactly mnuCreate, mnuopen, mnuCreateData, mnuExit, mnuImportSDI and mnuImportAll. Rivo6::registerCommands calls registerSeedingCommands alongside registerInterchangeCommands. Any command attached through the registry probably shows up as enabled, so the list the test expects has to grow by the seeding entries. Judging by the menu names, those are probably mnuByevent, mnuscratch and mnuSeedCards. I still need to confirm the exact names the seeding registration attaches.

I'm keeping the test as an exact comparison, in tree order, instead of loosening it to a contains-check. That way it still catches a command being enabled by accident, and it still catches a built one going missing. The three new names go after the import entries, which is where I expect them to appear in the menu order. That order needs checking against the tree. The toolbar part of the test stays as it is.